When two windows or two programs print to the same printer device at the same time, their output arrives mixed, with bytes of one printout between bytes of the other. The printer then produces garbage. Each printout should reach the device whole, one after the other. A printout still waiting its turn should be abandoned when its port goes away.

Today the write path opens the device and goes straight to WriteAll, then closes it. Nothing stops a second port, or another process, from opening the same device and writing at the same moment. With large printouts both writers interleave their chunks. I want an exclusive lock on the open descriptor, held for the whole write and dropped on close. An advisory flock works across processes as well as threads, which a mutex inside the port would not. A blocking flock cannot be cancelled, though, and the port must still go away promptly. So I try LOCK_NB, and on EWOULDBLOCK I poll the cancel_ eventfd for kRetryPause before asking again. If that poll fires, the attempt ends with WriteError. EINTR retries at once. Any other error, such as a device that doesn't support locks, means I write without the lock rather than fail the printout.

The holder of the lock is bounded by its own deadline, so waiters don't starve forever. A test should start two ports on one FIFO with a slow reader. It should check that both outcomes are empty and that the bytes come out as one printout followed by the other, never mixed.